The fixtures screen squeezes its lists too tightly. League and state-championship divisions sit two to a row, and the continental groups sit four to a row. At the designed 800-pixel width, club names get cut off, and so do the "Público" and "Renda" columns. Each list also stretches to fill its share of the screen, whether it holds a few matches or many. I want every list to show its content in full at the designed width. Each list should be only as tall as its matches, and the screen should scroll when there are more lists than fit. Readability here is the whole point of the screen.

Today the constructor creates `area_` as a plain widget holding the `grade_` grid layout and adds it straight to `raiz` with stretch 1. In `monta()` each block gets a box with a table, added with stretch 1. They go into the grid at `colunas` per row: 2 for `kLiga` and `kEstadual`, 4 for everything else. The tables therefore split whatever space the window has. Horizontally, each table gets half or a quarter of the width, so the stretched name columns (0 and 2) and the resize-to-contents columns fight for too little room. Vertically, each table gets an arbitrary slice and scrolls internally.

The simplest fix would be fewer columns and nothing else. But a 20-club division listed one per line can't all fit in 600 pixels, and the tables would still be squashed vertically. So I'll give each list a line of its own, one column for league and state lists and two for the continental groups of two matches. I'll put the grid inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. I'll also align the grid to the top so that a short set of lists doesn't spread out. Each table gets both scrollbars turned off and a fixed height. That height is the header's size hint, plus the default row height times the row count (at least one, so an empty list still has a row's worth of space), plus twice the frame width. The box gets a fixed vertical size policy, so the outer scroll area does all the scrolling. The viewport and `area_` don't auto-fill their backgrounds, which keeps the screen's background image showing through. I'm also setting an object name on the scroll area so tests can find it.

A few edge cases need care. The fixed height uses `defaultSectionSize`, so it depends on no row having been resized individually; that's worth checking wherever rows are filled. The header's `sizeHint` is read before the table is shown, which should be fine since the headers are already set. In `monta()` the old widgets in `grade_` are probably cleared on each rebuild, and that logic should keep working unchanged now that `area_` lives inside the scroll area.

A test should open the screen at 800×600 for the league and for a continental competition. It should check that the widget named "rolagem" exists, that every table has both scrollbars disabled and a height covering all its rows, and that league lists each occupy column 0 while continental groups alternate between columns 0 and 1.